The project model stops short of several things a schedule's author sets in Microsoft Project. Tasks carry no custom field values, no notes and no information about splits. Resources have a notes field that is documented as never filled and have no custom fields either. The project keeps neither the aliases given to custom fields nor the outline code value lists. Anyone exporting or inspecting a file loses this data. The model should hold custom field values, plain-text notes, split segments with their dates, field aliases and outline codes with their hierarchical values, so that callers and the JSON output can report them.

Today a `Task` ends with its baselines. It has no slot for custom field values, notes or split parts. `Resource` declares `notes` but the comment says it is never filled, and it has no custom fields. `Project` keeps tasks, resources, assignments, calendars and properties, and nothing about custom field aliases or outline codes. The reader has nowhere to put what it could decode, so the export leaves it out.

I'll use the same `CustomFieldValues` type on both `Task` and `Resource`, from the custom fields header. The JSON side then needs only one converter, and a single reader class can serve both entities. Outline codes are the awkward case. The file stores a value's id, but a user expects the text of the value ("A.1"). So I'll keep the text in the task's values and put the lookup tables on the project. `OutlineCode::path` walks a value's parent chain, joins the texts with ".", and stops at a missing parent or a value it has already seen. A corrupt table then cannot loop forever. A `parentUniqueId` of 0 means top level, and the JSON writes it as null. The reader replaces each task's id with the path and drops a value that no table holds, rather than keeping a bare number.

Splits need two representations. The file gives parts as working minutes from the task's start. Turning those into dates needs the calendars, which are probably resolved after the task records are read. So `splitParts` holds the stored pairs and `segments` holds the start/finish dates once they exist. Both stay empty for a task that is not split, and the JSON emits "segments" only when there are any. I could compute dates on demand from `splitParts` instead. But that would make every consumer depend on the calendar logic, so I'd rather fill them once.

Notes become plain text taken from the stored rich text. An empty string means none, and it maps to null in JSON. I'll fix the resource comment to match, since that field now follows the same rule.

On `Project` I'll add `customFieldDefinitions` (tasks first, ascending by field), a `customFieldAlias` lookup that returns an empty text when no alias is set, and `outlineCodes` ascending by number, with setters for the reader. `clear()` must reset both new members, or a reused project would keep stale aliases. The alias lookup is a linear scan, which is fine because the list is small. Alias reading only runs for the Mpp9 map style for now, so other layouts give an empty definition list rather than wrong data. Each outline code's alias comes from the alias of its task field. The resource side of definitions and its JSON "entity" value still needs a look wherever resources are read.

Tests should pin down the following:
- `path` for a nested value, for a value whose parent is missing, and for a two-value cycle (it must terminate).
- `customFieldAlias` for a present field and for an absent one.
- `clear()` emptying definitions and outline codes.
- The JSON for notes (null when empty), custom fields typed by variant (date, bool, double, otherwise string), segments present only for split tasks, and outline code values with null parents at the top level.